In the text recognizer, both TextRecognizer::recognize and TextRecognizer::recognizeBatch build the ONNX input tensor and run the session with the same block of code, copied nearly word for word. The two copies differ only in the tensor shape. Any later change to how a run is set up, such as memory info, run options or output selection, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to run the recognition model over a prepared float buffer. Each path's results and output handling must stay exactly as they are today.

Today each recognize function fills its own inputBuffer and then does the same setup. It creates a CPU Ort::MemoryInfo with OrtArenaAllocator, wraps the buffer in a float tensor without copying, and takes the first entry of inputNames as the single input name. It gathers a const char* for every entry in outputNames and calls session->Run with default run options. The only difference is the shape. The single-crop path uses {1, inputShapes.front()[1], h, w}, taking the channel count from the model's reported input shape. The batch path uses {int64_t(n), 3, height, width}, with three channels written out.

I plan to lift this into a small helper in the file's anonymous namespace. It takes the session by reference, the two name lists, the buffer and the shape, and returns the output vector. Each caller then becomes one line, and its shape stays exactly as it is now. I am not merging the two shape rules. Changing the batch path to read the channel count from the model, or the single path to hardcode 3, would be a behaviour change, and it doesn't belong in a cleanup. The output shape checks that follow also stay in each caller, since they differ: one requires three dimensions, the other branches on having three.

Lifetimes are the part to get right. The tensor wraps buffer.data() without copying, so the buffer has to outlive the Run call. Taking it by non-const reference from the caller's local inputBuffer does that. The tensor API wants a mutable pointer, which is why the reference isn't const. The output name pointers come from c_str() on the caller's strings, so those must be passed by reference too, not copied into temporaries inside the helper. Passing the shape as a braced list makes a temporary vector. That vector lives until the end of the full expression, which covers the Run call. The returned outputs are Ort-owned values, so nothing dangles once the helper returns.

Tests should confirm that single-crop and batch recognition give the same strings as before on the existing fixtures. They should include a batch of more than one crop, so the leading n dimension is exercised. A crop through recognize should still work when the model's declared channel count comes from inputShapes.